Chart updates are applied to a chart bitmap row by row, but a top-down or true-colour sheet goes through a path that applies the whole update at once. Nothing currently checks that the two give the same result, so they could drift apart and a sheet's output would depend on which path it happened to take. I want a test over the generated demo updates, both the .120 and .240 kinds, showing that the row-by-row result and the whole-sheet result (stamp included) are byte-for-byte identical. While in the file, the over-long lines should be wrapped to the project's formatting.

The DemoData fixture builds a demo data set once per suite by running the tool's demo command into a TempDir with a fixed scale and seed. The tests already there check update and index archives, compare updated and converted bitmaps against an independent computation through the tool's chart update and chart convert commands, check determinism under the same seed, and check the chart info output. None of them compares the two ways an update can reach a bitmap: the row-by-row application used for an ordinary sheet and the whole-sheet application used for top-down or true-colour sheets. If those two diverge, the output for the same chart and update would depend on the sheet's layout, and the existing tests would probably not notice, because each one exercises only one path.

The fixture already provides what a comparison needs. Updates() lists the update files, ExtractChart pulls a chart out by name and index into a work directory, and UpdateChartBitmap writes an updated bitmap. I plan to loop over the update directory, keep only the .120 and .240 extensions, and pick chart index 0 for .120 and 1 for .240. For each file, UpdateChartBitmap writes rows.bmp. I still need to confirm what its final boolean argument does before passing true. Next I open a TBaZFile in read mode on the update and chart, which fills in the date, call Apply on an empty TBaZBitmap, draw the stamp with DrawStampText and UpdateStampText(date), and write whole.bmp with WriteBitmapFile. Then I compare the two files' bytes with ReadFileBytes.

I considered comparing decoded pixels rather than raw bytes. The point, though, is that a sheet's output does not depend on the path it takes, and that includes headers, padding and the stamp. Byte equality is the stricter check and the simpler one. Another option was to drive both paths through the tool's command line, as the convert test does. The whole-sheet path is not something a user chooses directly, so calling the library pieces in-process is the direct way to reach it, and it keeps the test independent of the command-line plumbing.

There are a few edge cases. The date passed to UpdateStampText has to be the one TBaZFile reports, or the stamps will differ for reasons unrelated to row handling. SCOPED_TRACE on the file name makes a failure point to the update that caused it. A counter guarded by EXPECT_GT(compared, 10) makes sure the loop really ran over a meaningful number of updates, so an empty or mis-filtered directory cannot pass silently. The existing bitmap test uses the same threshold. A single TempDir for the whole loop is fine, because each iteration overwrites rows.bmp and whole.bmp before reading them.

This test relies on other code I still need to check: the fourth parameter of UpdateChartBitmap, whether TBaZBitmap starts in a state Apply can fill, and whether WriteBitmapFile writes the same layout that UpdateChartBitmap produces. Separately, the update processor is probably gaining a reset of its delivered and stored index lists in BeginRun, and the update view an ErrorBox that defaults to an error Message. Those don't touch this test.

Finally, several lines in the file run past the formatter's column limit: the demo-command ASSERT in SetUpTestSuite, the unzip call, the chart convert ASSERT, and the chart info call. The continued &text argument in the chart update call is also misaligned. I'll rewrap these to the formatter's output so that the new test and the old code read consistently. Only the wrapping changes, not the behaviour.